Two tests build the same small two-font XBin fixture by hand: the FormatConvert export test and the GalleryPages test. The fixture is two 'A' cells in the file's own palette and a 512-character font. Keeping the copies in step is error-prone. They should share one definition, so the fixture is described once and stays identical wherever it is used.

Right now XBinDrawsInItsPaletteAndFont builds its fixture field by field on a vtest::XBinFile. It sets width 2, height 1, fontheight 4, flags 1|2|16, ramp_palette(), numbered_font(512, 4), and two 'A' cells with attributes 0x07 and 0x0F. The gallery test AnXBinIsDrawnInItsOwnPaletteAndFont sets exactly the same fields. If someone changes the font height or the flags in one place, the two tests silently stop checking the same file. The shared test header already has ramp_palette, numbered_font and cells, so I am adding a named builder, two_font_xbin, next to XBinFile in that header. It returns the filled struct and carries a comment saying that bit 3 of the white cell's attribute picks the font's second half.

A builder that returns the filled struct fits better than a fixture class. Each test only needs the value, so I can bind it as const and call bytes() on it. The expected pixels in each test stay where they are and keep depending on the same palette and font. Nothing about behaviour changes. The tests should pass exactly as before, which confirms the two hand-built fixtures really were identical.